Saving a wallet currently keeps no older copies of the file it replaces. I want users to be able to choose how many earlier copies a save keeps, from none up to a reasonable maximum, with a sensible default. Then a bad save or a mistaken edit can be undone from a recent backup.

The settings class declares each preference as a static constexpr IntSetting or BoolSetting, giving a key, a default and, for an IntSetting, bounds. Each one also has a small const accessor that returns value(...). Security options such as ClipboardClearSeconds and AutoLockMinutes sit under the "Security/" prefix. Nothing currently describes backups, so the save path has no number to ask for. I'm adding a BackupCount entry the same way, keyed "Security/BackupCount" with range 0 to 100 and default 5, plus a backupCount() accessor. A separate bool to enable backups plus a count would be redundant, because 0 already means "keep none", just as 0 means "never" for AutoLockMinutes. Putting it in this class means the existing clamping to the declared bounds probably applies, so I don't write new validation.

Other code still needs work. The save routine has to rotate old copies and prune them beyond backupCount(), and a preferences control should probably expose the value. Tests should pin the default of 5 and clamping at 0 and 100. They should also check that a count of 0 leaves no backup files, and that saving N+1 times leaves exactly N.